Several of the dialog and main-window tests check related outcomes with a run of separate assertions: the dialog result and then the stored settings string, whether prompts were shown and then what was stored, the message count and then whether the window is still visible. When the first assertion fails, QCOMPARE stops the test, so the report never says whether the other outcome was right too. I want each group of outcomes that belong together checked in one comparison, so that a single failure report shows every value at once and the cause is easier to see.

Right now the interface-picker test compares w->result() with QDialog::Accepted and then f.Stored() with "0|COM1|115200|8|0|0|0" in two separate steps. The TCP case does something similar: it checks f.prompts.shown.empty() and then the stored "3|NET192.168.1.20|9101|8|0|0|0" string. The unplugged-USB test already puts requested.count() and the message count into one tuple, but it checks f.Stored() against before on its own, after a QVERIFY on the message text. The store-failure test compares the message count and then checks w.isVisible() by itself. Because QCOMPARE returns on its first mismatch, a regression shows only half of what went wrong.

I'll keep using std::tuple inside QCOMPARE, which this file already does, and not add a helper or soft-assert macro. That way QTest prints both tuples in full when they differ. For the prompts case, empty() becomes a size check against 0u. I need the literal's type to match whatever f.prompts.shown.size() returns, probably size_t, so the tuple types line up and the comparison compiles. The same goes for the visibility check: w.isVisible() pairs with true, and opening.size() + 1 pairs with Messages().size(). The test keeps the checks that need contains() as their own QVERIFY, because a substring match does not fit into an equality tuple.

The other memory-switch tests I'm touching group managersOpened, the messages and the density readback in the same way, so the style stays consistent. Each test must keep pinning exactly the same values as before. Only the grouping changes, not what the tests expect.